The state-variable filter's per-sample loop is slow. For each frame it runs the whole filter once for the left channel and once for the right, ramps sixteen output gains one float at a time, and mixes eight products into each output by hand. It is one of the hotter loops in the voice path, and it should get cheaper. The output must not change at all: existing patches and reference renders have to stay bit for bit identical. That includes clamping, the stored filter states and the gains saved at the end of each call.

Right now `QV_SVF::process` keeps four scalar states (`lowL`, `bandL`, `lowR`, `bandR`) and calls `filterSample` once per channel per frame. Each call makes three updates with `c1`, `c2` and `c3`, takes low, band, high and notch from the second update, and clamps `band` to ±`limit` with `clampf`. Before that, all sixteen entries of `v.gains` are stepped by `inc`, in place through a pointer. Each output is then a left-to-right sum of eight products: for every response in turn, the left channel's share and then the right's. The two channels run exactly the same arithmetic on separate data, so they fit naturally side by side in SIMD lanes.

I plan to keep `low` and `band` as `f32x4` values, with left in lane 0, right in lane 1 and zeros in lanes 2 and 3. Zeros in, zero drive input and zero states keep those spare lanes at zero, so they never turn into NaN. The filter body becomes the same sequence of expressions on vectors, with `abs4` in place of `std::fabs`. The sixteen gains split into four vectors, one per response, laid out as left-to-left, left-to-right, right-to-left, right-to-right, which is how the scalar indexing already reads them. Stepping them then takes four vector adds. I could also vectorise across frames, but the filter is recursive from sample to sample, and working across channels keeps the recurrence exactly as it is.

Bit-exactness is the hard part of the mix. Handing the work to a horizontal sum or a dot product would reorder the float additions. So for each response I duplicate the left and right values into {L, L, R, R} and multiply by that response's gain vector. I then shuffle the right-hand pair down so it lines up, and add it in as `(sum + both) + fromRight`, starting the first response as `both + fromRight`. In lanes 0 and 1 this adds the terms in exactly the scalar order. I have to make sure the compiler does not contract any of these multiply-adds into FMAs differently from the scalar build. That depends on the build flags and still needs a look.

For the clamp, I write a small select over the integer masks from vector comparisons. Values below `-limit` become `-limit`, values above `limit` become `limit`, and everything else passes through. A NaN fails both comparisons and passes through unchanged. I still need to check that `clampf` treats NaN the same way. The `statesFinite` check after the loop depends on a NaN reaching the states, so it would catch one either way.

Because the gains now live in registers, they have to be written back to `v.gains` with `store4` at the end, next to the lanes of `low` and `band`. Before, the pointer updated them in place, so forgetting this would silently freeze the gain ramps. I also need to confirm that `load4` and `store4` do not require more alignment than `v.gains` and `inc` provide. With the new form, `filterSample` and `Responses` have no callers left and can go. The file also needs the SIMD header.

A test should run the old scalar path and the new one side by side and compare the outputs bit for bit. It should use stereo material with different left and right signals, a coefficient that moves within a block, gains that are ramping, and levels high enough to hit the band clamp. It should compare the stored `lowL`/`bandL`/`lowR`/`bandR`, `follower`, `coefficient` and all sixteen saved gains after several calls. A case that feeds a non-finite sample should confirm that the reset behaviour still triggers.